Sorting a report by one of its columns has to give the order a Turkish user expects. Turkish letters (Ç, Ğ, I/ı, İ/i, Ö, Ş, Ü) belong right after their Latin neighbours, and small and capital letters count as one letter. Numbers sort by value, not by their digits. Dates stored as text sort in calendar order. A missing value comes first, then numbers, then the empty text, then other texts. Equal values keep the statement's order, and each row moves whole. Large reports must sort quickly and still give the same order as comparing the values one pair at a time.

Today the only check on report sorting is the ascending-and-stable test. It sorts a small set by a named column and compares the result and the tag column with expected lists. It says nothing about Turkish collation, numeric values, mixed kinds of values or large sets. I want the sort to be fast on thousands of rows, so the order has to be pinned down precisely before anything else changes.

I keep `compareReportValues` as the single definition of order. The cheap way to sort would be to hand it to a sort over the rows and swap rows around. That re-runs locale-aware text comparison on every pair, which is slow on a large report. So I plan for `Sort` to work out the new order and then apply it in one step through `RowSet::reorder`. That call moves whole rows and refuses anything that is not a permutation, which the row-set test covers. `Sort` should report success as a bool, so the tests can assert on it.

The first new test is a table of single-column cases under the Turkish locale, and I set the locale back to C at the end. Each case lists the values newest first and gives the expected order as positions in that list. For every row, the test also checks that the value column still matches the tag, which shows the whole row moved. The cases cover these points. Turkish capitals come after their Latin ones. Dotted and dotless i are two letters in both cases. Upper and lower case tie and keep the statement's order. Numbers sort by value across int, double and qlonglong, including one beyond 32 bits. Date texts sort in calendar order. Digits inside a text such as "Blok 10" compare as characters, not as numbers.

The ordering of nothing against nothing is the subtle edge. A plain invalid QVariant and a null QVariant of type QString must both sort before the numbers. The empty string is a different thing: it sorts after the numbers and before the other texts. Two empty strings keep their original order.

The second test is the one that guards any speed-up. It builds 3000 values from a fixed linear congruential generator, so every run sees the same data. The expected order is a `std::stable_sort` of the row indices using `compareReportValues`, and `Sort` must match it exactly. I use three sets. The first mixes nulls, small ints, quarter-step doubles and Turkish words, some upper-cased. The second holds only texts made of digits, spaces and the marks `-:./`, up to 32 characters long. These look like dates, times and flat numbers and invite a shortcut key. The third repeats that with texts of up to 6 characters, except that row 1500 is a run of 33 ones. Any shortcut for such texts probably has a length limit, and that one value must fall outside it without breaking the overall order.

For the includes, I need `<algorithm>`, `<numeric>` and `<vector>` for the reference sort, and `<functional>` for the array of generators. After the work, I still need to check whether other callers of `Sort` depend on its old return value.